When the delete command in kiertekel asks "Biztos, hogy törölni akarja a …" or reports "Sikertelen törlés", the file name is pasted in bare. A long path or one with odd spacing blends into the surrounding Hungarian text. The name should be set off clearly, the same way the suite's other file messages now show names.

Today Command3D15_Click takes the chosen file from the file dialog and concatenates *file directly onto the confirmation prompt. If QFile::remove fails, it passes *file unchanged as the title of the critical message. Elsewhere, saveFailedMessage, openFailedMessage and the ListExporter success text are moving to dz::quotedPath, so this spot would be the odd one out. An unquoted path also leaves its start and end unclear when it has trailing spaces or runs long. That matters more because the message box now keeps a line's start and end and cuts out its middle.

I wrap both uses in dz::quotedPath. I keep *file itself for dialogName_ and for QFile::remove, because only the displayed text should change. Quoting the title is cosmetic but consistent. A test probably should check that the prompt contains the quoted form, and that a long path keeps its closing words when the line is capped.